Two parts of the code base each cap how many bytes an FTP download may write, each in its own way. One is a private class inside the package download lane. The other is a separate capped-download file type in the updater. Both refuse bytes past a bound and report whether the bound was passed. Keeping two copies invites drift in how the limit is enforced and reported. The goal is one shared capped writer, usable over any output file, that both places rely on. The current behaviour must stay: refuse oversize data, count written bytes, flag overflow.

In this file an anonymous-namespace class, BoundedSink, wraps a QFile as a write-only, unbuffered QIODevice. It counts the bytes it writes. When a write's length exceeds the room left under the bound, it sets m_passed and returns -1, which ends the transfer. download() hands it to session.getFile and then reads written() and passed(). If the flag is set, it marks the result tooLarge with the "mais de %1 bytes" cause. The updater has its own capped download type doing much the same job, so I want one platform::CappedSink under platform/ftp that both use.

Here the change is mostly mechanical. I delete BoundedSink and construct platform::CappedSink with the same file and TransferLane::downloadBound(listedSize). I keep reading written() and switch passed() to passedCap(). The shared sink has to keep this class's exact semantics. A chunk that would carry the count past the bound is refused whole, so a write landing exactly on the bound still succeeds. written() counts only bytes the file accepted. Since the updater now wraps a QSaveFile, the sink should take a QIODevice reference rather than a QFile. In that updater path a cap breach or failed transfer cancels writing, and a commit happens only after a checked flush. Other users of the old updater type still need a look.

A test of CappedSink should cover several cases. A write landing exactly on the bound is accepted. One byte over is refused with passedCap() set and written() unchanged. The count after several partial writes is correct. download() should still report tooLarge and the same cause text.